In the practice test file for the kick, dash, turn, stamina, tackle, catch and collision models, every test opens by building its own default ServerParams. That is the same setup line repeated in each test, and it hides the parts that matter: the state each test sets up and the values it checks. All these tests read the defaults and never change them. I want one default parameter set shared across the file, so each test body starts with its own scenario. Test coverage and every expected value must stay exactly as they are.

Right now each TEST in this file (PracticeKick, PracticeDash, PracticeTurn, PracticeStamina, PracticeTackle, PracticeCatch, PracticeCollision) begins with `const ServerParams params;`. After that line most of them build their scenario with the `at` helper or a BallState. It then calls things like dashAcceleration, advancePlayer, turnAngle, recoverStamina, tackleFailProbability and ballCatchable, passing `params` in. The object is const and default-built every time, so each test sees the same defaults. The line adds nothing to any one test. It is boilerplate that sits between the test name and the scenario.

The file already has an anonymous namespace at the top holding shared helpers: `kEps` and the `at` factory. That is the natural home for a single `const ServerParams params;` at namespace scope. The name stays the same, so no call site changes. Each test simply loses its first line. I put it right after `kEps`, before `at`, so it sits with the other file-wide constants.

I also considered a gtest fixture class that holds the params as a member. That would mean turning every TEST into TEST_F and adding a fixture type just to carry one immutable value, which is more ceremony than the problem needs. Since nothing ever changes the parameters, a const object at namespace scope says exactly what is meant. The anonymous namespace keeps it internal to this file.

I need to confirm that none of these tests changes `params` or needs different values. As far as I can tell each one only passes it by const reference to the model functions. A test that needed a tweaked parameter set would still have to build its own local copy. None in this file seems to. One detail: a namespace-scope const object of class type needs a user-provided default constructor or default member initializers to be default-initialized. Every test already declares `const ServerParams params;` locally, which has the same requirement, so it already compiles that way. Static initialization order is not a concern either, because the object is only used inside test bodies, at run time.

The see tests in the other test file still build ServerParams locally. That file is getting a separate tidy-up that folds the low-quality view case into the known-scene test, and I leave its params handling alone here. This edit stays within the model tests. No production code has to change.

Nothing new needs testing, because this is a pure refactor of the test code. What matters is that every assertion keeps its expected value. Examples are the 2.7 kick acceleration for a touching ball, the 90/3.5 turn under inertia, the (1/2)^6 tackle failure one metre ahead and the catch-area bounds. They still run against the same default parameters, so the suite should pass unchanged. A failure after this change would point to a test that depended on its own fresh copy, and I would fix that by giving that test a local copy.